Now that a damaged system database makes the agency queries throw instead of answering empty, filling the agency list in the main window can fail halfway. That leaves the combo box emptied and the window stuck "filling". A failed read should leave the list exactly as it was, so the next try can fill it.

Right now TMainFrm::FillAgencyList sets filling_ to true and clears cbb1_ before it asks dm_.ListAgencyCodes() for anything. It only asks dm_.GetDefaultAgency() after listFilled_ is already true. If the first query throws, the combo box is empty and filling_ stays true, so the change handlers keep ignoring input. If the second throws, the list counts as filled but no default is set, and filling_ is again never reset. Either way the window is left inconsistent.

The simplest fix is to do both reads into locals before touching any state. An exception then leaves cbb1_, filling_ and listFilled_ as they were. I prefer this to wrapping the body in a try and undoing the flags, because there is nothing to undo. The error itself should reach the error display through the caller. I still need to check that the callers catch and show it. A test should damage the sys file and confirm the list and flags are untouched.